When the program is set to start in the background mode and launches at logon, it often starts before the desktop panel has registered a notification area. The panel can take ten seconds or more, for example Plasma's shell or GNOME's extension. After only a few seconds the program decides there is no area and leaves the main window minimised on the task bar. The tray icon later appears, but the window stays minimised. A background start should wait longer for an area. If one arrives after the window was minimised for lack of it, the window should go back to hidden, unless the user opened it meanwhile. A window brought back from the tray should come up whole, not minimised.

Right now `loadTray` loads the tray form, then arms one single-shot timer with a fixed `kNotificationAreaWait` of 4000 ms. When the timer fires, `keepReachableWithoutArea` checks for an area. If there is none and the window is hidden, it calls `minimiseMainWindow` so the window can still be reached from the task bar. After that the code never looks again. An area that registers later gets the icon, but the window stays minimised next to it. The same wait serves two cases. One is activation, when the session is already up and the Splash is showing. The other is `startUpDecision` at logon, when the panel may not exist yet. Four seconds fits the first case and is too short for the second.

My fix is to split the wait. `loadTray` takes the wait as a parameter. Activation keeps 4000 ms as `kActivationAreaWait`. The start path uses a per-instance `startAreaWait` that defaults to 30000 ms, and a `setStartAreaWait` setter lets a test shorten it without sleeping half a minute. A longer wait alone is not enough, because no fixed number covers every slow panel. So the program must also react when an area arrives. The tray icon already follows a new area by itself. I give `FrmSysTray` an `areaChanged` signal, emitted from the icon's `onAreaChanged` callback and cleared in the destructor along with `onEvent`. `BackgroundMode` connects to that signal in `loadTray`.

The reaction has to be narrow. A `minimisedForNoArea` flag records that we minimised the window ourselves for lack of an area. It is set only in `keepReachableWithoutArea` and cleared on every fresh `loadTray`. In `areaChanged` I act only when the flag is set and an area is now present. I clear the flag first, so an area that goes and comes again does nothing a second time. Then I hide the window only if it is still minimised. If the user restored it from the task bar in the meantime, they are using it and I leave it alone. Polling for the area instead would duplicate what the icon already knows, so I use the signal.

There is one more edge case. When the user later restores from the tray, `showMainWindow` shows a window that may still carry `Qt::WindowMinimized`, so it would come back minimised. After the show I clear that bit from `windowState`. It has to come after the show, because changing the state of a hidden widget can map it outside the program's control.

Other pieces need to change with this. `RecordingTrayFactory` needs a `setAreaPresent` that flips `log.areaPresent` and calls the last icon's `onAreaChanged`. The header needs the setter declaration. The autostart entry probably also wants hints that delay the start until the panel is up, and the test now expects `X-KDE-autostart-after=panel` and `X-LXQt-Need-Tray=true`. That change lives in `AutostartEntry`, which I still need to look at.

The test should run `startUpDecision` with a short start wait against a real `QWidget`, in three cases: area present from the start, area arriving later, and area arriving later after the user reopened the window. Before the wait ends, nothing should have been called and the window should not be visible. After it, the window should be minimised exactly when there was no area. Then the area appears. The expected calls are none, "minimise, hide", and "minimise" alone. The icon should be added exactly once. Taking the area away and bringing it back should change nothing further. Finally, `restore` should leave the window visible and not minimised.